The game's memory use only grows. Memory freed after start-up or when leaving a screen, such as decoded pictures, a level or a dialog, is kept by the allocator and not given back to the system. Footprint should fall back each time the player returns to the main menu.

Right now main computes its own path, sets up services, and then loops on menuPrincipal until quitter is set. Nothing ever asks the allocator to hand freed pages back to the system. By the comment I plan to write, the allocator can hold on to as much as megabytes after start-up or after a level or dialog closes. So the process stays at its peak footprint even when the player is just sitting at the menu. I'll put the platform work in a new memoire header and source. One call, reglerAllocateur, tunes the allocator at the very top of main, before anything allocates much. The other, rendreMemoireLibre, trims free memory at the start of each pass through the loop.

Putting the trim at the menu boundary means it happens at a natural pause, when the previous screen's objects are already freed. Calling it inside hot paths would cost time mid-game. The first pass trims what start-up left behind. Later passes trim after each level, editor session or dialog. Both calls must do nothing, without failing, on platforms with no such allocator control. I'll check that in memoire.cpp and in the build files. A test can only really check that both calls are harmless and can be repeated.